The character helpers (isLetter, isDigit, isPunctuation, toUpper, toLower) are out-of-line functions, yet the engine calls them for every character it scans. Each call pays function-call overhead on a hot path. They should be inlinable and usable at compile time, with behaviour unchanged.

Right now this source file defines the five character-class helpers after its anonymous namespace, and the header only declares them. Any other translation unit that scans text gets an opaque call per character unless link-time optimisation happens to inline it. These are one-line range checks, so that overhead is all cost and no benefit. The fix is to move the bodies into the header as constexpr functions, which makes them implicitly inline and visible wherever the header is included. I keep the bodies exactly as they are, including the unsigned-char cast and the 0x21–0x7E bound in isPunctuation, so every result stays the same. The definitions here then have to go, or they would be redefinitions.

_strupr and _strlwr stay in this file and keep calling toUpper and toLower, which they now get from the header. A test should check that each helper still classifies and converts a sweep of all 256 char values the same way as before. That sweep should include high-bit bytes, which must not count as punctuation. A static_assert on a few values would confirm the constexpr use.